The Edit menu stays enabled in the command-state summary even while a mouse editing session is under way. Its commands should be unavailable during such a session, so that nobody can invoke an edit command that disturbs the drag or pick in progress.

CurrentCommandStateSummary sets EditMenuAllowed only from access.EditMenuEnabled, which GetAccessLevelStates derives from the version's edit-lock level. Nothing in that decision knows about an active mouse session. While the user is dragging or picking on the canvas, the Edit menu therefore still reports itself allowed. An undo, delete or paste could then run against a document the session is still modifying.

The mouse-session module is the party that knows when edits must be held off, so I'll ask it through a query I'm adding there, EditMenuHeldOff, and AND its negation into the existing flag. That keeps the access-level rule intact and adds no extra state to the summary. Anything that reads EditMenuAllowed probably picks up the change with no further work, but it still needs a look for any path that enables edit commands without going through this summary. A test should pin two things. First, EditMenuAllowed is false while a session holds edits off, even at a permissive lock level. Second, it returns to the access-level value once the session ends.